When a listing is reloaded in place and a new entry has been inserted above an existing one, the parameter the user had selected in the cross-reference outline is probably lost. Its entry now sits under a different structure, so the selection is dropped or lands elsewhere. The selected parameter should still be selected after the reload, so users keep their place while a listing is rewritten.

Reloading keeps the outline selection by finding the same node again in the freshly analysed cross-reference. It probably identifies that node by its position, such as the index or path of the parent entry, not by what the node is. Once another entry, here "LP_NEW", is inserted before "LP_P" under the same trigger, the parameter P_X's entry moves to another structure. A lookup based on position then misses or finds the wrong node. I still need to check exactly how the selection is saved and restored across a reload. The fix I have in mind is to match by identity, meaning the node's caption along with enough of its ancestry to tell it apart, and to fall back to a plain caption match when the structure has changed. Matching only by index is the thing that fails.

The test writes a listing in which trigger LPMX defines entry LP_P with parameter P_X, reloads it, and selects "p_x" through FindNode. It then writes a second version with LP_NEW inserted above LP_P and reloads again. It checks that the listing is the new length, that a node is still selected, and that its Caption is "p_x". This pins down the case where the parameter's entry moves but its name stays the same.